The scripted dialog backend used in tests cannot drive file dialogs. The platform layer now runs open and save dialogs, optionally with a hook child dialog inside. Tests have no way to have the "user" choose files, pick a filter, cancel, or see afterwards what the dialog offered (title, folder, name, filters, button label, and whether it was accepted).

The scripted `press` action also cannot send Shift+Tab, so backwards focus movement goes untested.

Tests need both, so that file dialog flows and keyboard navigation are covered without a real desktop.

The scripted backend today keeps a queue of actions. Each action runs against the innermost open dialog. `run_dialog` loops until that dialog has ended or the script is empty, and a dialog still open when the script runs out closes with -1 and is remembered in `ran_out_`. The backend interface now also requires `create_file_dialog`, `run_file_dialog` and `destroy_file_dialog`. Without those overrides the scripted class probably will not even compile, and the tests cannot exercise the file dialog code.

The file dialog is a Dialog with an optional hook child, both reachable from the FileDialog. Creating it should push the frame and then the child onto `open_`, so that innermost-dialog actions land on the child when one exists. Its run loop is the same as for an ordinary dialog, so I'll move the loop into a private `play(Dialog& until)` that both `run_dialog` and `run_file_dialog` call. While doing that, each action should be followed by `dialog_pump_posted()`, so that anything a hook posts is handled the way a real modal loop would between inputs.

Two new actions, `pick` and `dismiss`, find the file dialog through `d.file`, which is set on both the frame and its child.

`pick` optionally sets the filter index, then calls `file_dialog_user_ok`. An index of -1 or one out of range leaves the current filter alone. `dismiss` closes the frame through `dialog_user_close`. If the innermost dialog is not part of a file dialog, both do nothing rather than crash.

On destroy I record a ShownFileDialog snapshot. It holds the save flag, title, owner, filters, chosen filter, folder, name, multiple, ok label, cancel_hidden, whether there was a child, and accepted. This lets tests assert on what was presented and on the outcome. Destroying also destroys the child as an ordinary dialog, so it shows up in `shown_`, and erases the frame from `open_` and `ran_out_`.

`sync_dialog` must also clear `frame_changed`, since the interface says sync mirrors it. `press` gains a `shift` flag that passes through to `dialog_user_key` for Shift+Tab. The default is false, so existing calls keep working.

Tests should pin down several things:
- a pick with a filter override ends accepted with that filter recorded;
- dismiss records accepted as false;
- a script that runs out leaves the file dialog ended with -1;
- actions reach the hook child when one is present;
- Shift+Tab moves focus backwards.